A map of where disk room goes undercounts: the walk never enters hidden folders and never reports a folder's own blocks, so totals fall short of what du reports. The map should count hidden folders and each folder's own room, as du does. File searches should keep skipping hidden folders.

Today WalkBounds::entersSubFolder lets a sub-folder in only when includedBy(includeWalk, e.attributes) holds. It also requires the folder to be a directory, not a dot entry, on the walk's device, and not a mount point. So hidden and system folders are never entered. For the searches that is right, but a room map that misses hidden trees can never match du. I'll add an entersHidden flag to WalkBounds, taken from a matching WalkSettings field that defaults to false. When the flag is set, the include mask gets attrHidden ORed into includeWalk. System folders stay excluded, and so do other devices and mount points, so automount points are still never opened. I would rather change the mask per walk than pass hidden folders to every caller, because the searches must keep their present behaviour.

Both the serial FolderWalk and ParallelWalk build WalkBounds, so both have to pass the flag. The same holds for the folder's own room: the handle's room goes into the Frame or FolderRef and then into FolderVisit. Tests should check that a hidden folder is entered only with the flag on and that a system folder is skipped either way. They should also check that a visit's room matches the handle's in both walkers.